In the client editor popover, Escape currently just closes the popover. For an existing client, that keeps whatever the user already changed, and possibly writes the edit still in progress. Escape should mean "undo". For a new client it should act like Cancel, deleting the client. For an existing client it should restore the values the client had when the editor opened, discard the edits in progress, and close.

Right now popoverDidClose completes with false whenever the popover closes, whether by a button, a click elsewhere or Escape. The only way to undo is Cancel, and only a new client has that button. Each field writes to the client as it finishes editing, so a name committed earlier has already reached the client before Escape is pressed. Closing the popover probably also commits the field still being edited. Reverting therefore needs two things. First, I record the client's name, hourly rate and currency in viewDidLoad, in a private struct kept behind a unique_ptr. Second, I catch Escape in keyPressEvent before the popover sees it. I only treat a plain Escape this way; with modifiers it falls through to the base class.

For an existing client, I unbind the three fields and clear the content so nothing pending gets written, then bind them again for the next opening. That is why the binding code moves into bindFields. The revert puts back the recorded values, closes the editor and completes with true. For a new client, revert simply calls cancel. The test should show that Escape from the combo box's line edit still reverts a name that was already written, leaves the currency unchanged, keeps the client alive, closes the popover, and records the completions true then false.